The IP interface provider's association classes, such as BindsToLanEndpoint and ServiceAffectsElement, each hand-code how to get from one end to the other. They compute the far end's path from the near end's keys instead of finding it among the elements that actually exist. Enumerating an association follows only one partner, and class checks accept just two names. I want every association answered the same way: real elements on both ends, pairs formed by matching keys, no duplicates, DMTF superclass names accepted, and clear failures when the CIM server errors.

Right now each association class builds its far end in its constructor. CMPIBindsToLanEndpoint looks at the class id of the path it is given. For a LAN path it computes an endpoint path with getIPEndptPath, and for an endpoint path it computes a LAN path. For the association's own class path it derives one LAN path from whatever endpoint path the iterator holds at construction. AssociationPaths::locate supports this. It turns the given path into a Moniker, runs a resolver, and writes the resulting keys into a fresh path of the target class. AssociationPaths::isClass compares against exactly two names, and pair and instance build the association path and instance from two references.

The root cause is that the far end is calculated, not looked up. A computed path can name an element that does not exist. It also allows only one partner per element. In the enumeration case the LAN side is fixed once from the first endpoint. Each association repeats the same dispatch with small differences, which is why they drift apart. A LAN endpoint is also served by another provider, so nothing here ever asks the CIM server whether it exists.

I am replacing the resolver approach with a join. A generic association template, driven by a traits struct per association, lists the elements of both ends, computes a join key for each, and pairs elements whose keys are equal and not empty. That makes AssociationPaths a set of plain helpers behind a small EndContext holding the broker, context and namespace.

I considered keeping locate and generalising the resolver to return several monikers. It would still invent paths rather than check them, so I am dropping it. The Moniker include goes with it.

The helpers split by who serves the class. For classes this module serves, listOwn walks an End iterator and instanceOwn opens one at a path. For classes another provider serves, listServed and instanceServed go through the broker. listOwn must deduplicate by identity, meaning class plus keys as one text, because a class fed from several nodes of one interface can yield the same element twice. listServed has to tell "nobody serves this class", which gives an empty list, apart from any other server failure, which throws ProviderException. Otherwise a missing provider would look like an error and a real error would look like an empty set.

isClass now takes a null-terminated list, so an end can answer to both Tavrix_ and CIM_ names and the association can answer to its ancestors. selects checks a given path against a listed element: every given key must be present on the element with the same value, with names compared ignoring case. A path with no keys selects nothing. This keeps the old guard that a key-less path must not widen to every element. key returns the text of a string key, or an empty string when it is absent, and the traits' key functions build on it.

Every association header and source then moves onto the traits form, including CMPIBindsToLanEndpoint and CMPIServiceAffectsElement and probably others; I still need to check the full list. Callers of pair, instance and locate need a look.

Tests should pin down the following:
- listOwn keeps store order and drops repeated identities.
- selects rejects a key-less path, ignores key-name case but not value differences, and fails when a given key is missing on the element.
- isClass matches any entry of the list, ignoring case.
- listServed returns nothing for an unserved class and throws on other failures.
- With the join, an element without a partner yields no pair, and one LAN endpoint bound to two IP endpoints yields two pairs.